The demo setup form is laid out only for 96 DPI. On high-DPI screens, or when the window moves to a monitor with a different scale, the picture, the controls and the list rows keep their design size. The whole form should scale together to the monitor's DPI and follow the system's suggested frame when the scale changes.

Today TBrasmoDemoSetup only tracks whether it has been shown. It keeps no DPI, no font of its own, and no record of where each control sat in the design, so it cannot rescale anything. To scale from the design rather than compound rounding with each change, I need the designed rectangles at 96 DPI kept per control. A private Placed record (control handle plus designed left/top/right/bottom) goes in designed_, captured once by DesignedLayout. A public Layout(dpi, suggested) then recomputes every control, the picture and the list row height from those values. When suggested is non-null, as on a system scale change, it places the frame there. Dpi() exposes the current scale for painting code.

The system font is enough until the scale changes. After that I create font_ at the new size, and it must be freed when it is replaced and when the form is destroyed, which still needs a check in the source. The header forward-declares HFONT__ and tagRECT to avoid pulling in windows.h. It probably also needs <vector> included if that is not already there. DialogProc probably has to handle the DPI-changed message and call Layout. A test should confirm that layout at 96 matches the design exactly, and that moving between scales and back returns the original sizes.